A message box the game opens should always belong to the game's own window: it should sit on it and come back with it. Today that can fail in two ways. The owner may depend on what the window is called. And a box opened just after another one can end up owned by the box that is still closing, because that box is still the active window at that moment. I want a box owned by the game's window whatever its name, and also when it directly follows another box. I also want this pinned by a test.

This file tests `rt.message_box` on the real Qt host. It already checks that a box is modal, carries the game title, has one Ok button, and returns when dismissed. It also checks that a scroll bar held down is released before a box opens. Nothing yet says which widget the box hangs under. How the runtime picks the parent probably needs a look. The likely suspects are leaning on `QApplication::activeWindow()`, or on a naming convention for the game's windows. Either one breaks in the cases I care about.

To catch both cases, the new test builds a window whose name says nothing of its role. I call it "Scores", with only a `cmdOk` button. I show it through an `rf::FormSlot` and take the expected owner from `rf::qt_view_of(*slot)->window()`. `message_box` blocks in its own loop, so I queue a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records its `parentWidget()` and text. Then it closes the box with `done(QMessageBox::Ok)`. The first call must report the text "first" and our window as owner. The text check also proves that the timer caught the right box and not some stray modal.

For the second case I imitate a closing box. I show a plain `QMessageBox`, activate it, and process events. Then I assert that it really is `QApplication::activeWindow()`. I use ASSERT there, because if the setup fails, the rest of the test would pass for the wrong reason. The next `message_box("second")` must still be owned by the game's window, not by that box. A deferred-delete flush after the scope keeps Qt objects from outliving the host.

A few things move around the test at the same time. The test host header now lives under `runtime/testing`, so the include changes. Getting a widget for a control now goes through the free `rf::widget_of`, instead of a `QtFormView` member call. The scroll bar lookup in the pressed-bar test follows that. The "hsbLevel" bar row appears nearly verbatim in several test files, so I take it from the shared `rockfling::testing::level_bar(left, top, value, tab_index)`. For this file the arguments are 300, 300, 5 and 0, which keeps the same position, value and tab index as before. The other test files make the same swap, each with its own arguments. I assume the helper still supplies the old name, size and range, and I should confirm that before relying on it.

Edge cases: if no modal box is up when the timer fires, the helper returns an empty result with a null owner. The test then fails plainly instead of crashing on a null dereference. Because the test shows the window before the first box, the owner is a real widget that can be compared, not null. Comparing against `window()` and not the view widget itself also covers a view wrapped in a top-level container.